The "Update now" button on the main screen is always greyed out and does nothing, because no upgrade procedure is connected to it. Users can only choose "Later..." or launch the application. They should be able to click "Update now" while the updater is idle or after an abandoned upgrade, and have it actually perform the upgrade.

Right now LayOutButtons places BitBtnUpdate but gives it no click handler, and only BitBtnLater and BitBtnStart get OnClick lambdas. ShowUpgradeState enables it only when the state is usable and OnClick is set. Since OnClick is never set, the button stays disabled in every state, and the existing tests check exactly that. The fix is to write the whole upgrade procedure as a member, BitBtnUpdateClick, and bind it in LayOutButtons the same way the other two buttons are bound. The procedure fetches the action list, downloads and verifies the release, backs up files, installs, records the new version and reports back. Helpers handle downloading, aborting and the completion report, and each step is logged to a file in the temp folder.

Once the handler is always bound, the OnClick check in ShowUpgradeState is dead. I drop it, so Update's enabled state tracks `usable` exactly as BitBtnLater's does. The handler need not be bound before the ShowUpgradeState(Idle) call, but I bind it just before that call anyway. The tests should expect Update to be enabled after layout, and enabled in every state exactly when Later is enabled.